TLabel, TfcLabel, TPanel and TImage each carry a near-identical message handler that suppresses background erasing, paints on WM_PAINT and, except for TPanel, passes mouse hits through to the parent. The goal is one shared behaviour for self-painting controls, so that fixes and new controls don't need four copies kept in step.

Today each of the four controls overrides handleMessage on its own. All four return 1 for WM_ERASEBKGND and paint on WM_PAINT. TfcLabel, TLabel and TImage answer HTTRANSPARENT to WM_NCHITTEST, while TPanel does not, because a panel is a container and needs its own mouse input. TLabel also paints inline inside the handler instead of through a paint(HDC) method. I'll introduce a common base between TControl and these classes. It handles those three messages, calls a pure virtual paint(HDC), and takes a constructor flag for mouse transparency that defaults to true. TPanel passes false. This works better than a virtual hook for hit-testing because the choice is fixed per class.

TfcLabel's, TPanel's and TImage's private paint becomes a protected override. TLabel's drawing moves into paint unchanged. TfcLabel's property fallback now calls the new base. Tests should check that labels and images still pass mouse hits to the parent, that a panel still receives them, and that each control still paints its content.